Game modes and Fluffo's directions are plain 32-bit integers throughout the handheld code. A mode can be added to, compared with, or mixed up with a direction or a bitmask, and the compiler says nothing. The TIME button works out its next mode by adding one to the current mode and wrapping, so it quietly depends on the numeric order of the mode constants. I want modes and directions to be distinct types, so misuse fails to compile. Every button, mode switch and direction check must behave exactly as it does now.

Right now `state.Gam_Mode` is an `int32_t`, and the input handlers compare it against `Mode_*` constants. `Inp_time_down` is the one place that does arithmetic on a mode. From All_On, Time, Alarm or Game_Over it adds one to `Gam_Mode`, snaps anything past `Mode_Alarm` back to `Mode_Time`, and calls `Gam_Set_Mode`. That only works because All_On sits directly before Time and Time directly before Alarm in the numbering. It also relies on Game_Over being numbered above Alarm, so that it wraps to the clock. Directions have the same looseness: `direction_down` takes an `int32_t`, and the cell's `Fluffo_Dirs` is tested with a raw `& dir`.

Once modes become a scoped enum, the increment no longer compiles, and I don't want to reintroduce it through casts. The rule is simple to state: Time goes to Alarm, and every other allowed mode goes to Time. The tests pin the same behaviour: All_On goes to Time, Time to Alarm, Alarm back to Time, and Game_Over to Time. So I'll write that mapping directly with a short comment. It no longer depends on the order of the enumerators, which is the point of the exercise.

Every place that changes mode writes `Gam_Mode` and then calls `Gam_Set_Mode()`. I'll add a small `set_mode(Mode)` on the handheld next to `Gam_Set_Mode` that does both. `Inp_time_down`, `game_button_down` and `direction_down` then each become one call. This also means none of these handlers can set the field and forget to apply it. `game_button_down` takes its intro mode as a `Mode`, so `Inp_game_a_down` and `Inp_game_b_down` pass `Mode::Game_A_Intro` and `Mode::Game_B_Intro`. `direction_down` takes a `Dir`. Instead of the raw `&` it asks whether the cell's direction set contains that direction, through a membership helper on the direction-set type. The four `Inp_*_down` handlers pass `Dir::Up`, `Dir::Left`, `Dir::Right` and `Dir::Down`.

Beyond this file, the type change spreads further. The `switch` in `Gam_Set_Mode` and the mode checks in `Gam_Set_Difficulty` need `Mode::` spellings. The gate patterns in `Gam_Set_Gate` hold `uint8_t` masks and become direction sets, and the gate-image tests against `Dir_Up` use the same membership check. Anything else still doing integer maths on modes or directions will surface as a compile error, which is what I want. `Gam_Fluffo_Dir` needs an explicit "no direction" value so the old comparison against 0 has something to become.

On edge cases: in `direction_down`, leaving All_On for Time happens before the game check. The direction is therefore still ignored on that press, because the mode is now Time. The `Inp_Time_Held` latch and the early return on a held key stay exactly where they are. Game buttons still do nothing outside Time and Game_Over, and a direction press during play is still dropped while `Timer_Game` is disabled or the cell doesn't allow that way.

The existing tests carry over with the typed spellings. TIME cycling from All_On through Time and Alarm is covered, including the held-key repeat and the release freeing the latch. So is Game_Over returning to Time on TIME. Game buttons are covered as inert in All_On, Alarm, an intro and Game_B, and as starting the B intro from Time and Game_Over. A direction leaving All_On for Time with `Gam_Fluffo_Dir` still `Dir::None` is covered too, along with the direction only being taken once the tick runs. Those are the behaviours the refactor must not move.